The rule for a printed or exported document's title is written out separately in each place. That rule is the project's name, or "Plakatorium" when the project has none. It appears in the fast PDF path, the QPdfWriter fallback, the printer job name and the document export. These copies can drift apart. All of these outputs should carry the same title under one rule that changes in one place.

Today each output path builds its title inline with the same ternary on tab.NameProjet(). fastSheetsToPdf passes it to the PdfDocument constructor, which is why that call sprawls over three lines. printSheetsToPdf passes it to pdf.setTitle. Print_Projet passes it to printer->setDocName, and writeTabDocument uses it as the title for documentDevice. Nothing is broken, but four copies of a rule about what to show users will diverge the first time someone tweaks one. A free helper in the PDF code would cover only some callers. The title is really a property of the Etiquette, so I'd add documentTitle() next to NameProjet() on the class. It returns the stored name, or "Plakatorium" when that name is empty.

Every caller then just asks the tab for it. Nothing else about the calls changes: the creator string stays "Plakatorium", and the page layout and resolution code is untouched. The only edge case is an empty name. Whitespace-only names still count as non-empty, exactly as they do now. A test should pin down that an unnamed tab yields "Plakatorium" and a named one yields its name. It should also check that the exported PDF metadata title matches documentTitle() on both the fast and fallback paths.